The studio has no way to tell whether the open project has unsaved changes, so it cannot warn before discarding work. A failed save reports only that it failed, not why. A failed "save as" also leaves the project pointing at the new title and folder even though nothing reached the disk there. Folder allocation reuses an existing game_N folder that lacks a descriptor and overwrites whatever is in it, which can destroy a project someone received. A new save should only ever take a folder name that is free, and the other problems should be fixed as well.

Today project_allocate_folder walks game_N names. It skips a name outright when something that is not a directory stands there. Otherwise it stops at the first folder where store_resolve finds no descriptor. So a directory holding only junk, or a project copied in without its blds.ini, gets picked, and the next save swaps its contents away. That is why the existing test sees junk.txt disappear. I want the loop to stop only when lstat finds nothing at all under the name. That covers files, links and descriptor-less folders in one check, so the separate store_resolve lookup is no longer needed. The test then has to expect game_1 first and junk.txt still holding "old", and the header comment should read "not on disk".

For the save error, save_record_into has several exit points: a bad folder or empty work_dir, create_directory failing with a std::error_code, write_staging failing, and store_step or store_swap_in failing. Each one returns 0, and some remove the staging folder. I'll put that cleanup into one helper. It records errno, or EIO when errno is zero, and removes the staging tree when there is one. Clearing errno at the start matters: the folder_ok path sets nothing, so it should report EIO and not some stale value. For the create_directory case I copy e.value() into errno before the helper reads it. project_last_save_error returns strerror of that value, or "" when the last save was fine.

For change tracking, storing a copy of the open_project struct and comparing it would miss the work folder. Inserted pictures and music land in that folder, and the struct's pointers to thumbnails don't compare meaningfully. Instead I'll build a state string. It has the text a save would write, with the guid line cut out because every save makes a new guid, then the title, the folder and the completion text. After that come the sorted name, size and nanosecond mtime of each entry in work_dir. Comparing that string with a snapshot is cheap enough. I take the snapshot in project_clear, project_new, project_load, and after a whole project_save. project_save_into alone does not mark, because the export uses it for "__temp__" and that is not the user's save.

In project_save, a failed save currently leaves the new title and the freshly allocated or replaced folder in place. I'll keep the old title and folder up front and restore both when last_save_ok is false. When it is true, the project is marked unchanged. There is one more edge: if the user declines to replace, nothing is written, yet last_save_ok may still carry an earlier failure. I set it to 1 there so the caller doesn't show an old error.

Other details: project_state must cope with an empty work_dir, so the iterator loop checks it. Entries that fail lstat are skipped. The guid erase relies on find('\n'); if it returns npos, erase runs to the end, which is fine. Including the folder in the state means a bare folder change also counts as a change, which seems right.

Tests should pin down several things. A new or loaded project reports unchanged. Editing a setting, the title, or adding a picture reports changed. A successful project_save clears the flag, but project_save_into alone does not. A failed save keeps the old title and folder and gives a non-empty error string. Declining to replace leaves last_save_ok at 1. Allocation never returns an existing folder, whether it holds junk or a capitalised BLDS.INI.